Grading a Gradescope submission means naming the student's file exactly, but students upload folders with their own file names, in any case, often with hidden files and __MACOSX clutter. When the suite or the submission is wrong, no results.json is written, so the student sees only a bare autograder failure. Large batches are held wholly in memory until every program is graded. A Markdown summary for CI pages such as $GITHUB_STEP_SUMMARY is also wanted. `isa4 test` should accept `--submission-dir DIR` and `--markdown FILE`, always leave a results.json that explains what went wrong, and keep memory flat as the class grows.

Today `run_test` requires PROGRAM, grades every path into one `GradedBatch` holding each full `ProgramResult`, and only then renders the table or TAP and the JUnit, Gradescope and CSV reports from that whole batch. `gradescope_of_first` reports on `batch.programs.front()`, and `--gradescope` insists on exactly one program. If the suite cannot be read or parsed, the command returns `exit_usage` without writing anything to the `--gradescope` path. Gradescope then has no results.json to show, so the student cannot tell that the fault is not theirs.

For the folder case I add `--submission-dir`, which excludes PROGRAM and the reverse. One of the two must be given, so the `->required()` on PROGRAM moves into an explicit check. `find_programs` walks the folder with `opendir`/`readdir`. It sorts names so the order is stable, skips anything starting with '.' and `__MACOSX`, and uses `lstat` so that symlinked folders are not followed. It stops past depth 16 and matches extensions case-insensitively through `lower_extension`. A path that does not exist or is not a folder is a usage error. No program, or more than one, is the student's fault, so it returns `exit_failed`. The message lists every file found, so the student knows which ones to remove. Whenever `--gradescope` is set, `save_gradescope_failure` writes a results.json with that message. A broken suite gets a short, general message instead, so its lines stay private.

The output-clash checks used to run over the `Report` array, which held Gradescope too. Gradescope no longer fits the per-program report shape, so I gather every output option into `outputs`, adding Gradescope by hand. Each output is checked against the inputs before the suite is read, again after RAM images and the model path are known, and once more against the programs found in the submission folder, because those are only known late. The Gradescope check becomes `programs.size() > 1`, since the list is empty when a folder is used.

To bound memory, each format becomes a `ReportFormat` with `head`, `middle` and per-program `program` parts. This probably needs the reports module reworked into `junit_format`, `csv_format`, `markdown_format`, `tap_format` and `table_format`. The head carries class totals, so it can only be written once the class is done. Each program's body and notes therefore go to a `Spool`: a `std::tmpfile` that vanishes on close, or memory if no temporary file can be made. I chose this over rendering twice or keeping whole results because it keeps only a `ProgramSummary` per program. `save_file_from` accepts the pieces as they come, so the finished file is never built in memory. A spool write failure marks it failed, and replay returns false, which fails the save with an I/O error. For stdout the table or TAP needs the same treatment, so a failed replay there becomes `exit_failed` with a plain message.

Feedback pages are now written per program as each is graded, via `write_student_page`. After the loop, `write_class_page` builds the index from the summaries. The Gradescope report is built from the single result, with the seconds since `started`. Markdown is added as one more spooled report.

Tests should cover these cases. A folder holding one `.S` file among dotfiles and a `__MACOSX` tree grades normally. Two programs give exit status 1, and results.json lists both. An empty folder and a path that is a plain file each give their own error. A suite with a mistake still leaves a failure results.json. `--markdown` colliding with `--junit` is refused. JUnit and CSV output keep their totals when several programs are graded. The spool's in-memory fallback is hard to force, so I would at least check that large batches round-trip byte for byte.